The header comment for `inflateRaw` says it rejects a `length` or `expectedSize` above INT32_MAX. That is not quite the real limit for `length`, which is a few bytes lower. Callers need the documented limit to match actual behaviour so they can tell "too big" apart from "damaged".

Right now the comment on `inflateRaw` promises a false return, with `out` unchanged, on damaged data or when `length` or `expectedSize` exceeds INT32_MAX. The decoder works in `int`. For `expectedSize` that bound holds. For `length` the usable ceiling is probably a few bytes under 2 GiB, likely because the decoder needs some headroom on the input side. So a caller reading the comment could pass a length just below INT32_MAX, expect it to be attempted, and get false instead. I need to confirm in the implementation exactly how the check on `length` is written.

I would rather fix the wording than loosen the check to match the old text. The check reflects a real limit of the decoder, and the exact slack is an implementation detail. So I describe it as "fits the decoder's int, 2 GiB less a few bytes for `length`" and do not put a precise constant in the header. The return contract stays as it is: false with `out` unchanged. A test should pin that down by passing a `length` at and just under INT32_MAX and checking for false with the vector untouched. It should also check that an oversized `expectedSize` is still rejected.